When a redirected command writes a lot of output, collecting it into the result strings is wasteful. Each stream's string keeps doubling and is read into directly, so a large output costs repeated full copies on every growth and can briefly need several times its final size in memory, with spare room trimmed only at the end. I want large outputs collected with bounded overhead: no repeated re-copying while reading, and one final assembly into the output and error text. The bytes delivered must stay exactly the same, zero bytes included, and streams that go to a sink must behave as before.

Right now each StreamCollector holds a reference to the caller's output or error string and reads straight into its spare room. When less than kMinimumRead bytes are free, it resizes the string to the larger of twice its size or used_ plus kMinimumRead. The destructor then trims the string back to used_. Each growth zero-fills the new room and copies everything read so far, and before the final trim the string can be about twice the real output. For a child that writes hundreds of megabytes, that is a lot of copying and a high memory peak.

I plan to collect the unsinked bytes in a chunked buffer, ByteBlocks, and join them once at the end. The collector asks it for a writable Room of the read size, reads into that, and Commits the count it actually got. Afterwards, MoveTextTo appends everything into the target string in one pass. The obvious smaller fix is to keep the single string and call reserve with a smarter growth factor, but every reallocation still copies all prior bytes, so only the constant changes. Chunks never move once written, so the only full copy is the final join. The read size for the text path becomes kSinkBuffer, the same as the sink path, and kMinimumRead is no longer used, so it goes. Sink streams keep their own buffer and are unchanged.

Because the collector no longer writes into the caller's string, it no longer needs the text reference, the destructor that trimmed it, or the deleted copy operations that guarded that reference. RunRedirected constructs the collectors without the strings and calls MoveTextTo for output and errors after the loop, just before reading the exit status. That changes two things I need to check. First, the old code overwrote the string from offset zero and trimmed it, so prior contents were dropped, while appending keeps them. I need to confirm that callers pass empty strings or that the strings are cleared earlier, and clear them myself otherwise. Second, the old destructor left partial output in the strings on any early exit. Now text only reaches them on the normal path, so any early return inside the loop would leave them untouched. That needs a look to decide whether it is acceptable.

On edge cases: a stream that produces nothing should leave its text empty. A read that fills a chunk exactly must not lose or duplicate bytes at the boundary. EAGAIN and EINTR still commit nothing and retry, and a zero or failed read still resets the descriptor. Commit should only ever get the positive count read returned, so Room must give at least the requested size.

For tests, I want a child that writes well over one chunk of data with embedded zero bytes and a known pattern, checked byte-for-byte. Output and error should be interleaved to confirm they stay separate. I also want a test for empty output, and one that pins down that a sink hook still gets every byte and leaves the text alone. If clearing is added, a test should also start with non-empty strings to fix that behaviour.